The player's-disc path in Load_Disc_Text and the reload path in Reload_Disc_Text decide where a disc's titles come from, and write its block, inline inside EditTabLoad. That logic can only be exercised through the whole load flow, which needs a waiting disc and a changer. I want both decisions moved to where the sources live, so a test can drive each path alone. That test should check the title file it leaves, the stash of another disc's titles, and the block written.

Today EditTabLoad reaches into m_sources piece by piece. For the player's disc it tries Restore_DISC_File with s.DataDir and the disc id. On failure it shows the error, and if stashOtherDiscTitles succeeds it falls back to textOrLookup with kept 255 and mp3Kept false. It then writes the disc data. For a reload it writes the disc data first and stashes. Next it converts the set-aside file if one exists, or else checks the id of the slot's title file and calls textOrLookup with 0 or 255 and mp3Kept true. Both paths reduce to one bool for openTitleFile. Because the sources object already holds the model, the data directory and the UI, these two paths belong on EditTabSources. EditTabLoad then just passes their answer to openTitleFile.

I keep the ordering exact. On the player's path the block is written after the source is chosen, on a reload before. A failed stash on reload means false with nothing written over the other disc's titles. Converting a set-aside file counts as found only if the title file then exists. The test should go through a table covering several cases: a stash restored, another disc's file stashed with CD-TEXT fetched, and nothing found for a non-audio kind. It should also cover a set-aside conversion, a matching file kept, another disc's file stashed on reload, and an MP3 disc's file kept. In every case it should check that discdata carries the UFILE and MTYPE values.